Moving, rotating, scaling or mirroring a 3DSOLID, REGION or BODY leaves its ACIS data untouched. The solid stays where it was while everything around it moves. Transforming such an entity should re-place the embedded body, for both text (SAT) and binary (SAB) data.

AcisData holds the sat or sab payload along with cached_centre and cached_origin. It can be parsed, and its centre and placement origin can be read, but nothing can rewrite where the body sits. The new geometric operations on entity kinds (translate, apply_transform, apply_mirror) need something to call for the solid-like kinds. I am adding a member that parses the document, multiplies the linear part of m into the old placement matrix with the old scale folded in, and moves the translation by m. It then writes the data back in its own form. I prefer this to editing every vertex, because the ACIS transform record already carries the placement. The record stores its matrix for row vectors, so the index mapping needs care.

A few edge cases. Data that is empty or does not parse stays unchanged. Binary data clears the cached text. Both caches have to be reset. Renumbering by position comes first, because the new transform record probably takes the next number. A test should round-trip a translated and a rotated SAT and SAB body and check placement_origin. It should also check that scale ends up as 1 with the scale folded into the matrix, and that garbage input stays unchanged.